Parts that are the same piece in every way that matters for laying and driving, such as a decorated straight and a plain straight, or a border curve and a plain curve, are treated as different parts today. Callers that compare parts need one test that says whether two parts share a shape. It should look past decoration, but never treat a lane change as a straight. Any real difference in width, length, radius, arc or either lane length must still count. Without this, equivalent pieces probably cannot stand in for one another.

The library code can already tell curves from the rest. IsCurveKind is true only for kinds 2, 6 and 7. What it lacks is a symmetric comparison of two Part records by shape. A Part carries a number, a name, a kind, a width and a length, then arc, radius and the two lane lengths. Number and name say nothing about shape. Kind matters only through its class. A straight kind and a decorated straight (kind 5 in the test) fall together. kKindCurve and kKindBorderCurve fall together. kKindLaneChange stays apart, because it does not run like a straight even if its measures match. I plan to give the comparison a small kind-to-class mapping rather than reuse IsCurveKind alone, because a straight class has to leave out lane changes and that check cannot express it.

Every measure has to be compared exactly. A width of 1500 against 1536, or a length one unit longer, is a different part. The same goes for radius, arc and each of the two lane lengths.

The test is table-driven with std::tuple rows, so the file needs <tuple>. A small helper copies a base part and overwrites one field through a pointer to member. Each row names its case and is checked in both argument orders, which pins symmetry. The rows cover both accepted kind pairs and both rejected ones, plus one change to each measure. Callers that count or substitute parts may then rely on this comparison; those still need a look.